The set-aside folder for unnamed signal files only ever grows. Files land there when no row names them, but many are exact copies: of a signal file a row still names in the data folder, or of another file already set aside. These copies waste disk space and hide the few files that really have no other home. When the set-aside pass runs, the set-aside folder should lose every file whose bytes are certainly kept somewhere else. A file that no other file holds must never be removed. The caller should learn which files went.

Today SetAsideUnnamedSignalFiles moves unnamed signal files into the aside folder and puts back the ones that turn out to be named. It records what it restored in the outcome, and then it returns. Nothing ever checks whether a file in the aside folder duplicates something. So the folder keeps files that exist twice in it, and files identical to a signal file a row names. The cause is simple: no step ever looks for copies. I want that step to run at the end of the same pass, after the moving and restoring, so it sees the folder as it now stands.

A file may go only when its bytes are certainly kept elsewhere. Comparing every aside file against every named file would be far too slow. Instead I ask the database for the length and checksum of every named signal file, through a GetAllSignalFileChecks query, and group the names by that pair. I compute the same pair for each aside file by streaming it through signal_file::Crc32 with a reading buffer of 1 << 20 bytes. A matching pair only points at candidates, because a CRC can collide by chance. The decision itself rests on a byte-for-byte comparison, so a wrong match never causes a removal. Rows whose length or checksum is null are skipped, and so a file is never matched against them.

Duplicates inside the aside folder follow the same rule. I list the regular files, sort them, and keep a map from each key to the files that stay. The first file with given bytes stays. Any later file that compares equal to a kept one goes. Sorting makes the choice of survivor the same from run to run. I compare against the kept aside files first and then against the named signal files. When a named file is missing or unreadable, the comparison returns false, so the aside file stays. The comparison also requires both streams to end together and neither to be bad.

I take care with failures, because each one should keep files rather than lose them. An aside file that cannot be read is skipped. A directory iteration error just ends the listing. A failed fs::remove leaves the file out of the removed list. If the database query throws a CDBException, I catch it and log a warning that the folder keeps its copies, and the outcome still returns what was restored. Each file that does go gets an info log line, and its path goes into a new removedCopies field of SetAsideOutcome.

Other changes go with this. SetAsideOutcome needs the removedCopies member, and the GetAllSignalFileChecks query must exist and return name, length and checksum in that order. Both still need a look. The query probably returns null length or checksum for older rows, which is why the null check matters. The named files are found by joining the data folder, the prefix and the stored name, the same way the data folder path is built here.

Tests should pin down several cases. Two identical files in the aside folder leave exactly the one that sorts first. An aside file identical to a named signal file is removed. A file with the same length and checksum but different bytes stays; in practice that probably means faking the stored check. A file whose named twin is missing on disk stays. A database error removes nothing and keeps the restored list. Finally, removedCopies lists exactly the files that are gone.